The cache tests check that caches on and off give identical images at different resolutions, but never under a painter transform, the way a view's zoom or scroll offset draws an equation. Token texts are about to be drawn from kept glyph layouts where that gives the same pixels as drawing text, and a fractional shift, a 150% or 75% zoom, or a rotation could make the two paths land on different pixels. The school corpus should be covered under a few such transforms, with cached output required to match uncached output exactly, equation by equation.

Today the `typeset` helper in this test builds a 360 by 140 RGB32 image at a given dots-per-meter (3780, roughly 96 dpi, by default). It paints the equation with an untransformed painter. The existing tests compare cached against uncached output across option sets, reused engines, aligned blocks and resolutions. None of them exercises a combined transform. That was harmless while every token text went through `QPainter::drawText`. It stops being harmless now that `drawTokenText` can instead draw `QGlyphRun`s kept per font from a `QTextLayout`, with positions shifted up by the line's ascent.

The kept path is taken only on the raster engine and only when `combinedTransform().type()` is at most `TxScale`, along with the other conditions on direction, decorations and spacing. So translation and scale are exactly where the glyph route and `drawText` could round or snap glyph origins differently.

I give `typeset` an optional `QTransform`, defaulting to identity, and apply it with `setTransform` right after the painter opens. That way every existing caller is unaffected. I also note the zoom in the file's header comment.

The new test is data-driven, with four rows:
- a fractional translate (0.3, 0.7), to catch subpixel placement;
- a 1.5 uniform scale;
- a combined 0.75 scale with a fractional shift (2.4, 1.1);
- a 10-degree rotation.

The rotation row falls outside `TxScale`, so it pins down that the fallback to `drawText` is really taken and the two runs match there too.

The test body follows `sameImagesAtEachResolution`. It takes the school corpus and guards that it has more than 40 texts so a shrunken corpus cannot pass trivially. It uses an 18-point font and a fresh `PmEngine` per text. It typesets everything with `PmCaches::setAll(false)`, then again with `setAll(true)`, and compares each pair with `QVERIFY2`, naming the failing text. A fresh engine per equation keeps any engine-level state out of the comparison, so only the caches differ between runs.

I considered comparing against images made at a scaled resolution instead. That would test a different property and would not check pixel identity under the painter's own transform.

I also keep in mind that the font cache now holds glyph runs, which carry Qt's font engines, in a thread-local cache. Teardown order matters here: the cache clears on `qGuiApp` destruction, and this test runs many equations at several sizes, so it would probably surface a crash at exit if that clearing were wrong.